The MQTT app channel can be started on enrolment's thread at the same moment a power-off tears it down on another thread. Today mqc_app_init and mqc_app_uninit do not coordinate. The uninit can release the client while init is still registering callbacks, adding topics and starting it. That leaves the channel half set up or working on a freed client. The two should run one at a time: either the start is refused cleanly, or the client comes up fully and stays up until the next uninit. After the final uninit, no connection and no task thread should remain.

Right now mqc_app_init builds the whole block in one run. It checks the gateway state, creates the client and places it in s_mqc.client with mqc_slot_put. Then it goes on using the raw hand to register callbacks, add the AV topic without subscribing, fill in send_topic, create pr_mcd_mutex, register the extra and own handlers, and call mqtt_client_start. mqc_app_uninit just calls release_all. Neither one holds anything across the sequence. So a power-off thread can enter release_all midway through init and free the client, or clear send_topic and the mutex, while init is still writing them. Init may even then start a client that uninit thinks it already cleared.

The wider fix is to make start and stop mutually exclusive. I'll add a std::mutex life to the app manager struct, which needs <mutex> included in its header. Both mqc_app_init and mqc_app_uninit take a lock_guard on it at entry. Each one sets up or clears the whole block, so taking the lock for the whole function is the simplest correct choice. Locking each field one by one would still let an uninit slip in between steps. The slot's own mutex can't do the job either, because it only orders single accesses to the client and the handler table, not the whole sequence.

Inside init, I'll also do the post-creation setup through an MqcClientHold on s_mqc.client instead of the bare handle, and refuse with OPRT_COM_ERROR if the hold comes back empty. With the life lock held that should not happen from mqc_app_uninit. But other paths may still clear the slot, and a hold makes any such release wait rather than free the client under the setup. This is probably the slot's existing contract for short users. Still, I need to check that release_all, or anything it calls, doesn't itself take life. Otherwise init would deadlock when release_all runs on its failure path. As far as I can tell release_all takes only the slot's locking, but I need to confirm that. The hold's scope also has to end before release_all runs on failure, so release isn't waiting on our own hold. Keeping the setup in an inner block does that.

Edge cases: the early returns in init now run under the lock, which is fine because lock_guard unwinds. Uninit can run before init, after it, or twice in a row. Because release_all is idempotent, a second uninit is harmless. I also need to make sure no callback invoked inside mqtt_client_start calls back into init or uninit on the same thread, since std::mutex is not recursive.

For the test, I'll run init on an "enrolment" thread and call uninit from the main thread after a varying number of yields, over many rounds. Then I'll join, uninit again, and check that get_mqc_conn_stat is 0 and that mqc_app_on_task_thread is false. Whichever order the two ran in, the test should show no crash and nothing left running.